The form model's controls are still named after their designer widgets. The key number option is exposed as "radio group 1", the end date and the chart start date as "date time picker 1" and "2", and the status bar panels are picked with a bare 0 or 1. Code that reads or sets them has to know which widget number means what. A wrong panel number is silently ignored. The model should name these by what they mean: the key option, the end date, the chart start date, and the status versus hint panel. The designer names must keep working for language files and widget lookup.

Right now FormControls stores the three-way key number choice in m_radioGroup1 and its captions in m_radioGroup1Items. The two dates live in m_picker1 and m_picker2, and the status bar texts sit in m_status, indexed by an int. setRadioGroup1 clamps the index into 0..2 and emits only when the value really changes. setRadioGroup1Items pads or cuts the given list to the current item count. The date setters refuse dates that isStorableDate rejects and emit datePickerChanged on a real change. statusText and setStatusText accept any int, return an empty string for anything other than 0 or 1, and quietly do nothing when set with one.

None of this is wrong in behaviour, but nothing in the names says what a value means. A reader of chart code sees dateTimePicker1 and has to remember that it is the end date on "Datenbank": the shown draw's date after every move of the draw view, and the last date the statistics and the run take. dateTimePicker2 is the chart start date on "Diagramm". The status panels are worse. A caller writes setStatusText(1, …) and has to know that 1 is the hint panel, which the commands' progress lines also share. A typo like 2 fails without a sound. The header comment also gives panel 1 a width of 50 pixels, which I no longer want to state.

So I rename by meaning: keyOption and keyOptionItems, with keyOptionChanged and keyOptionItemsChanged; endDate and chartStartDate; m_endDate and m_chartStartDate. For the panels I add a scoped StatusPanel enum with Status and Hint. A scoped enum rather than named int constants means the compiler rejects a stray number. With that, the range checks in setStatusText go away and statusText becomes a trivial getter in the header. A small index(panel) helper turns the enum into the array position, and m_status probably becomes a std::array of two, hence the array include. The statusTextChanged signal should carry a StatusPanel too. Every connection to it, probably the status bar view, needs a look so that it compares against the enum and not an int.

I keep the designer names where they are identities rather than meanings. The group box still takes keyOptionSpec().designerName() as its object name. The radio buttons stay RadioGroup1Item…, and the header comments mention RadioGroup1, DateTimePicker1 and DateTimePicker2 so the link to the form stays findable. The clamp to 0..2, the padding of the item captions, the storable-date refusal and the shared datePickerChanged signal all stay as they are. Only the names change. value() and setValue() route ControlKind::RadioGroup through keyOption and setKeyOption.

Callers follow. In OptionControls, the connects use the new signals, the slots become showKeyOption and showKeyOptionItems, and the factory becomes keyOptionGroup. showHint passes StatusPanel::Hint. The generator view tests switch to setKeyOption, keyOption, setEndDate and the enum panel. Anything else that reads the pickers or writes a status panel, such as the draw view, the statistics, the run or the progress lines, probably needs the same rename, and I have to search the project for each old name.

The tests should pin down a few things. Clicking RadioGroup1Item1 yields keyOption() == 1. Resting on Edit85 puts its hint into the Hint panel. A hint-group check box without a hint clears that panel, and a control outside the hint groups leaves it alone. Setting the end date still drives the chart shortcuts. A further check worth adding is that writing the Status panel leaves the Hint panel untouched, and the reverse.